On high-DPI screens (device pixel ratio above 1), windows drawn through our GDI layer look blurry. Non-client frames are painted into an image at one pixel per logical unit, and then Qt scales it up. Window icons carry only the base size, so dense title bars and task bars scale up a small image. Frames and icons should render at the screen's real pixel density. The window region should also clip the frame painting even where the window system does not apply it.

PaintNonClient sizes h->ncSurface from widget->size() and allocates a plain QImage with one pixel per logical unit. On a ratio-2 screen every frame pixel is therefore doubled. GetWindowDC does the same for frameless windows with its own copy of that reallocation check. I want one place that decides whether the surface needs rebuilding. It should compare the logical size through LogicalSizeOf, since the raw pixel size is no longer the logical size, and also compare devicePixelRatio. Then moving a window to a screen of another ratio reallocates the surface even when the size has not changed. It builds the image with NewImage at the ratio it is passed and returns whether it rebuilt. PaintNonClient uses that result to clear ncFresh, and GetWindowDC calls the same helper with the DC's dpr. Drawing at (0,0) still lines up, because a QImage with a device pixel ratio is painted at its logical size.

The icon paths in ShowMinimizedIcon and WM_SETICON build a QIcon from the single image. They should ask IconObj::ToQIcon for both sizes instead. Separately, a widget mask is not always enforced by the window system, so I clip the painter to widget->mask() when the mask is non-empty. This keeps the frame inside the window region. A test should check that ToQIcon offers the asked size and twice it, and that the larger image matches the file's own decode at that size.